The broker benchmarks no longer reflect how the notification loop runs. The tick helper calls the passes without the per-tick scope the loop now sets up, so holder records are read differently than in production. The benchmark agents have no project, so any session-state notice they try to publish would be refused and logged. And the notification-latency benchmark always appends right after the previous event, so every sample is the worst case of waiting a whole period. The benchmarks should mirror the loop and show latency across the period.

The benchmark's Account fixture builds sessions with a holder record and an attention file, then drives the broker through a Tick helper that calls TailNotifications, the agent passes and NoticeTick in turn. The loop in NotifyLoop now wraps those same three calls in a HolderTickScope, so each holder record is read at most once per tick and shared by all the passes. Without the scope, the helper would measure a different path: every pass goes back through the memo and file stat on its own. I open a HolderTickScope at the top of Tick so one benchmark tick costs what one loop iteration costs, and I note that it runs as the loop runs one.

The sessions in Account have no project. As I understand the notice rules, a session may publish its own state notice only when its agent works for a project; otherwise each line is refused and logged. That adds logging noise and cost that real project-bound sessions do not pay, and it skews the derivation and notice benchmarks. I write a project for each session dir with session_metadata::WriteProject. A benchmark fixture has no good way to report a failed setup, so I abort if that write fails rather than measure a broken account.

BM_NotificationLatency appends a line, waits for the attached client's "notify" event, and records the time between. Each iteration starts immediately after the previous event. Because the event is emitted inside the tail's pass, the next append lands just after that pass and waits almost a full 100 ms period. That is a real worst case, but it is the only case the benchmark ever samples, so the numbers hide how latency spreads across the period. I name the period kPeriod and, before each append, sleep for kPeriod times (seq % 10) / 10. That puts appends at ten evenly spaced phases, with phase zero still giving the worst case. The sleep sits between PauseTiming and ResumeTiming so it does not count toward the timed work, and the per-sample millisecond figures still start at t0, taken after the sleep.

The correctness side of the per-tick read lives in the notice tests. There, EachTickReadsTheHolderRecordAnew runs each tick under one scope and checks that the next tick picks up a changed harness. The benchmark needs no assertion of its own. What it has to pin down is that its tick and its accounts match what the loop sees, and that its latency samples cover the whole period instead of only its end.